Two gateway benchmarks each start the gateway simulator and then pull its UDP port out of the startup announcement with their own copy of the same regex. I want one shared way to start the simulator and get its port, so the announcement parsing lives in a single place.

Today the gateway_search benchmark's main and the flooder benchmark's startFlooder both call bench::startUntilReady with VELTRIO_GATEWAYSIM_PATH. Each then builds its own static QRegularExpression for "listening on 127.0.0.1:(\d+)" and turns the capture into a quint16 with toUShort. The arguments passed to the simulator differ between the two, but the rest is duplicated. If the simulator's announcement format ever changes, both copies have to be found and fixed. I'll put a small inline helper, startGatewaySim, in the shared gateway bench header. It takes the QProcess and the argument list, reuses startUntilReady from modsimlauncher.h, and returns the parsed port. That keeps the two callers' specific arguments at the call sites.

The header now needs modsimlauncher.h, QProcess and QRegularExpression. Both benchmarks should probably drop their own QRegularExpression includes if nothing else uses them, but that needs a look. The zero-on-failure behaviour has to stay: a missed match yields an empty capture, toUShort gives 0, and gateway_search still tests simPort == 0 to print its error line. A check should confirm that both benchmarks still start the simulator and report a nonzero port.